The benchmark for opening the cash transaction window over 100k lines takes a single timing. That one measurement includes the process's first-time toolkit setup, such as font and style loading, so it overstates what the window itself costs. We want a figure that shows the window's own show cost separately from that first-use overhead.

Today cashWindowOpening writes the aliases file, builds one TQVCashTranForm with coyCode 1, shows it, runs processEvents, and reports the elapsed time as cash_window_show_100k_lines. Because it is the first window the process opens, that time probably also covers one-off work in the toolkit, like the first use of fonts and styles. A change to the form's own code would then be hard to see behind that noise. I plan to open the window four times in a loop and hide it after each run. I keep the first run under the existing figure name so past numbers still compare. I report the minimum of the remaining runs as a new cash_window_show_100k_lines_again figure. I use the minimum and not the mean because it is the least affected by scheduler jitter.

This needs std::vector, which I include. std::min_element also needs <algorithm>; I still need to check whether that header is already included. The form is now scoped inside the loop, so the hide call that used to come after the quiet.texts() check moves into the loop. The MessageScript check stays after the loop, so any message from any of the four runs still sets code to 1. A run of the benchmark should show the two figures, with the repeat figure at or below the first.